The message-box stacking test checks the boxes' positions and the keyboard focus with numbers only, and nobody can see what the user actually gets once three messages are on screen. The test should also leave a picture behind: the top-left corner of the screen after the last message, with the notice, success and error boxes drawn where they stand on a plain desktop colour. Saving it as a PNG in the test output directory lets a reviewer check the layout, overlaps and look at a glance. A failed save should be a test failure.

At present the test TheNewBoxStandsAtTheTopAndTheVisibleOnesCloseUpBelowIt learns where each WAITBOX sits through user::GetWindowRect and compares corners. It also checks that the main window keeps the focus. All of that is arithmetic. If a box draws badly, is clipped, or its frame looks wrong, the test still passes. I want a snapshot of the end state, the three boxes stacked after the last message, written to disk so a person can look at it.

I plan a static helper in the fixture that takes the boxes and a file name. First I size the picture from the boxes' window rectangles, keeping the largest right and bottom plus a margin of 10 pixels. That way only the used corner is captured, not the whole desktop. I make a 32-bit bitmap of that size in a memory DC and fill it with a desktop-like colour. I then blit each box's own capture into it at the box's client origin in screen coordinates. I use user::CaptureWindow per window because grabbing the real screen would be fragile under a headless or offscreen test platform, and it would also pick up unrelated windows. I place each capture by ClientToScreen, not by the window rectangle, because the capture is probably of the client area. That is worth a check: if CaptureWindow includes the frame, the window rectangle's left and top would be the right anchor instead.

The picture is saved through gdi::SavePictureFile from platform/gdi/picture_save.h, which this file now has to include. The path is built from TSM_TEST_OUTPUT_DIR, so the build needs that define for this test target. I should confirm it exists, or add it. The save result goes into EXPECT_TRUE with the path streamed along, so a missing directory shows up clearly without stopping the rest of the test.

There are a few resource details to get right. I restore the selected bitmaps before deleting the DCs, and I delete every capture and the brush. I delete the corner bitmap only after it has been saved. The helper is called at the very end, after the focus checks, so taking the picture cannot disturb what the test asserts. The test pins down that the file can be written. The visual correctness is left to whoever opens message_boxes_stacked.png.